The busy-pool variant of this test can hang rather than report a failed check. The threads held to occupy the pool need to be let go before any check can end the test, so a failing check ends promptly and the program exits.

Right now the test fills the global pool with tasks that block on `hold`, and relies on a `qScopeGuard` to release them and call `pool->waitForDone()` at scope exit. Because `letGo` is declared before `model`, locals are destroyed in reverse order, so `model` is destroyed before the guard runs. If the `DesignModel` destructor waits on work it queued behind the blocked tasks (which needs a look to confirm), that wait can never finish. A failing `QCOMPARE` returns early and reaches the same ordering. So the guard probably does not do what its comment promises.

Rather than reordering declarations, I release `maxThreadCount()` permits and wait for the pool right after the model has been set up, including the optional `setCarrierInputs` call, and before the first `QCOMPARE`. No check can then return while the pool is still held. Since the wait also lets queued work finish, the checks should see settled results. With the guard gone, the `QScopeGuard` include goes too. The test should still pass for every combination of `carrier` and the curve flags, with and without `poolBusy`.